The assembler runs with the program's "tv_assembler" folder as its working folder, so avra reports files by paths that are not their real locations. Included files are also not looked for in the source folder first. It should run in the source folder and search that folder first. It should also stop filling the message list with notices about ignored "#pragma" lines in the device includes.

Right now the assembler class comment says source_path/source_name + ".asm" is assembled with the program folder's "tv_assembler" as its working folder. Assembler_Suchordner matches that order: tv_assembler, then its "include", then the assembler's own include folder, and only last the source folder. Because the working folder is elsewhere, avra probably names the file it reports on with a path relative to tv_assembler instead of its real one. A same-named file in tv_assembler also wins over one beside the source. I am reordering the search so the source folder comes first, followed by the assembler's device folder, tv_assembler and its "include". The run's working folder becomes the source folder, and the ".asm" is handed over by its bare name so every reported path is real.

This class comment has to follow that. It should also say that avra's notices about ignored "#pragma" lines from the device includes are left out of the message list. A test should pin down three things. An include beside the source takes precedence. Error lines carry the real path. No pragma notice reaches the message list, while the full output still goes to the host on failure.